The SQLite connection tests repeat themselves. The in-memory case counts rows in a table it has just created, and it goes through a row-counting helper to provoke the "no such table" error. Two separate tests cover recordsets: one keeps several open at once on a connection that also writes, and the other reads a recordset after its connection is gone, using a helper function only for that. I want fewer, tighter tests that still pin down each behaviour: in-memory databases are separate, recordsets step side by side, and they stay readable after their connection is released. The suite should stay quick to read and maintain.

Today the open-connection test makes a `:memory:` connection, creates table `t`, and checks with `count_rows` that it holds zero rows. It then shows that a second in-memory connection is a separate database by running `count_rows` there and expecting "[SQLite 1] no such table: t". The zero count adds nothing, because the CREATE already succeeded. The error only needs a statement that touches `t`. So I create the table through a temporary connection, and in the lambda I run `SELECT a FROM t` on a new `:memory:` connection. The expected description stays exactly as it is. Whether `count_rows` is still used elsewhere in the file needs a look before I decide if it stays.

The larger overlap is between `SeveralRecordsetsAreOpenAtOnce` and `RecordsetStaysReadableAfterItsProducerReturned`. The second one resets `db_`, then calls a helper, `from_gone_connection`, which opens its own connection on `path_`, executes, and returns the recordset after that connection goes out of scope. The first test already has live recordsets and a connection it could drop. I can fold the outliving check into it and delete the helper. Another approach would be to keep the helper and call it from the merged test. But the fixture's own `db_.reset()` releases the connection just as well, and it keeps the test in one place.

So the merged test keeps the outer/inner loop as it is: `outer` ascending by Id, `inner` descending by Id, an UPDATE on the same connection for each row, the "1tres 2dos 3uno " string, and `inner.eof()`. After that, instead of one `SUM(Importe)` row, I open `SELECT SUM(Importe) FROM Linea GROUP BY Id`. That gives one row per line, three rows, all expected to be 0 after the updates. I also open the empty `WHERE Id < 0` query. Both are opened before I call `db_.reset()`, and only then do I step through `sums`.

That order matters. The old test read a recordset whose producer had returned, and it also moved that recordset to eof after its link was gone. Now rows two and three, and the move to eof, all happen with the connection released. That pins down that stepping works without the link, and not just reading a first row that was already fetched. The empty recordset keeps its own checks: `is_open()` and `eof()` are both true, and `field_name(1)` is "Importe" even with no rows. The old test also checked names "uno,dos,tres,". The sums loop replaces that by checking the values row by row, and then eof after exactly three moves.

The old test already reset `db_` at its start, so a fixture that ends with `db_` empty should be fine. Still, I should check that the fixture's teardown, and anything there that relies on `db_`, copes with it being reset in the middle of a test. The checkpoint test right before this one is unaffected. The comment above the merged test should state both behaviours it now covers.